Parameterized tests in the loader suite report as opaque names like "case0" or with bare index numbers. When one fails, the output gives no hint which input broke, and you have to count through the value list to find it. Each case should be reported under a readable name drawn from its own data, such as its description or input text, consistently across the test suites.

The StoreCase suite names its cases with an inline lambda that returns "case" plus info.index. The LoaderTransform "Ends" suite passes no name generator, so gtest falls back to plain indices. Both throw away the descriptive data each case already carries: StoreCase has a `what` string, and TransformCase has the statement `text`. The raw text is full of spaces, slashes, quotes, dollars and parentheses, and gtest only accepts alphanumerics and underscores in parameter names. So I can't return c.text directly from a lambda. It needs sanitising, and two texts that differ only in punctuation, such as "/TRANSFORM X = F($ A)..." versus similar variants, must not collapse to the same name.

Rather than repeat that sanitising in every suite, I'll use the shared kit_test::case_names helper from platform/kit/tests/case_names.h. It takes a callable from the case struct to a std::string and hands gtest a generator. The other parameterized suites move to it at the same time, so naming stays uniform. I should check that the helper handles empty or all-punctuation strings and deduplicates collisions. A useful check is that every instantiation registers without gtest's invalid- or duplicate-name error, and that the listed names are recognisable from the case text.